The download_file command does nothing today. Every call fails with "command download_file is not available in this build yet." Front-end code that asks the host to download a URL to a path therefore always errors. It should actually download the file, report progress events to the UI, and resolve with null on success.

Right now download_file_future builds an emit lambda that forwards events through app.emit_to_all. It then hands command_future_adapter a producer that casts url, path and emit to void and returns an unexpected string. The result mapper turns a failed std::expected<void, std::string> into an error and a success into Json(nullptr), but the success branch can never run. The emit plumbing and the mapper are already there. The only missing piece is a real producer, which probably lives as host::download_file and takes the url, the path and the emit callback.

I'll swap the stub lambda for a call to host::download_file(url, path, emit) and leave the mapper unchanged, so the command keeps its error and null contract. I'm not moving the download logic into this file; the command layer should stay a thin adapter. The producer captures by reference, so I still need to check that command_future_adapter runs it before url, path and app go out of scope. I also need to confirm that the host function exists with the matching std::expected<void, std::string> return type. A test should check that a successful download resolves to null, that a host error string propagates unchanged, and that progress events reach emit_to_all.